A line made of two identical vertices currently seems to count its single point as lying on the line. A lone vertex already holds no point, so a zero-length segment should not either. Other segments of the same line must still match normally, including points shared with the degenerate one, so hit-testing stays consistent.

`point_on_line` checks whether a pixel lies on a vertical or horizontal segment of a line, with vertices scaled by `passo`. Diagonal segments never match, and a line with a single vertex (slot 3 in the test) matches nothing. A segment whose two endpoints are equal is probably taken as vertical and horizontal at once, with its one point inside the range. That makes a repeated vertex behave like a point on the line, which disagrees with the one-vertex rule. I want the implementation to skip any segment whose endpoints are equal. I do not want to strip duplicate vertices when lines are stored, because the line data should stay as given. The header comment also needs to say that zero-length segments never match.

The tests need to cover both sides of this. Line 4 is {7,7},{7,7}. It must reject (7,7) at `passo` 1 and (56,56) at `passo` 8, so the rule holds after scaling. Line 5 repeats {9,9} and then runs to {9,12}. It must still accept (9,9) as the end point of the real segment, and (9,11) partway along it. This shows that skipping one degenerate segment does not stop the search over the rest of the line.